Reading a part record from the catalog file takes two separate reads: one for the record's head and another for the whole record, including the head bytes again. Since most records are small, that doubles the system calls for every lookup and scan and slows large catalogs. Each record that fits in a modest first read should cost a single read. Results must not change: deleted records still report their length, truncated or damaged records still count as unreadable, and memory failures are still reported.

Today read_record calls read_record_head to get the length and deleted flag. It then allocates a host_buffer of head.length bytes and calls io::read_direct from the same offset, so the first bytes are read twice. I will read a fixed 4096-byte chunk from the record's start into a stack array. I take the big-endian length from its first four bytes and the deleted word from the next four. If the whole record sits in that chunk, I decode it in place and skip both the allocation and the second read. Only longer records fall back to the buffer and a full read.

Since I no longer use read_record_head, its checks move here, probably with some differences to confirm. A null stream or a negative offset fails, and so does a read of fewer than 8 bytes or a length below kRecordMinLength. When the length is more than I got, there are two failure cases. A short read means I hit end of file, so the record is truncated. A full read only fails if offset plus length passes io::size_direct, and checking that first stops a bogus length from forcing a huge allocation. *length is still set before the deleted check, as it is now. The decode and the kDamaged-to-kReadFailed mapping go into one small helper so both paths share it.

Tests should cover a record under 4096 bytes, one exactly 4096, and one larger. They should also cover a deleted record that still reports its length, a large record cut short at end of file, a length that runs past the file size, and a damaged record giving kReadFailed.